Starting and pausing a media graph is handled inconsistently across the player, audio server, file client and recorder. The recorder's Run sets the pipeline state by hand and always logs E_FAIL. Every component should start and pause the same way and log the real error.

Today CAviRecord::Run checks m_graph for null, calls gst_element_set_state to PLAYING directly, and on GST_STATE_CHANGE_FAILURE calls Fail with a hard-coded E_FAIL. Pause already goes through PauseGraph, but like the Run and Pause methods in the audio server and video file client, it first repeats its own null check. I want Run to call the shared RunGraph helper, keep its HRESULT, and pass that value to Fail. The log then shows what actually went wrong. I am dropping the per-method null guards so the helpers are the single place that handles a missing graph. I still need to confirm that RunGraph and PauseGraph return a failing HRESULT for a null graph; otherwise removing the guards breaks things. I am cleaning up the connect helpers the same way: one Connect routine with a convert flag.

Edge case: with a null graph, Run now reaches Fail before returning -1, whereas before it returned quietly. That seems acceptable, but it is a change. Tests should check three things: Run and Pause return -1 with no graph, Run returns -1 and logs the helper's hr when the state change fails, and both return 0 on success.